The DICOMDIR reader is only tested against directories written with explicit VR and every length given. Real media also carry implicit-VR directories, sequences and items closed by delimiters, and records with icon image sequences. We need tests that show the reader still finds every file in order for each of these.

Today the test helper WriteDicomDirRecords always saves with EXS_LittleEndianExplicit and EET_ExplicitLength. Its records carry no nested sequences. So every directory the tests hand to ReadDicomDirFileIds has the same shape. Nothing checks that offsets still lead to records when lengths are undefined, when the VR is implied, or when a record holds an icon sequence the reader has to step past. I would rather widen the one helper than write a second writer. The helper already does the two-pass offset fix-up. So I add an optional encoding argument that defaults to the old behaviour, and existing callers stay as they are. It has three flags: implicit VR, undefined lengths, and icons.

The declaration in the header takes the new struct with a default of {}. The definition picks the transfer syntax and length encoding from the flags. When icons is set, it puts a 4×4 icon item under each image record. A test should run four of the combinations and expect the file IDs in directory order, not sorted. It should expect the folder listing in the same order. Then it should cut 20 bytes off the end and expect the truncated file to be rejected, so a cut inside a delimited sequence is caught too.